The log file access code carries its own POSIX helpers: an owned file-descriptor class, errno-to-text conversion through strerror_r, and a retry loop for writes that is copied in more than one place. Any other code that needs the same helpers would have to copy them again. They should be shared, with one implementation each, so that every caller behaves the same way.

Today the LogFileAccess header declares an Fd class that closes its descriptor on reset and on destruction, and its move assignment hands the descriptor over. ErrnoText keeps its own texts for missing and too-long paths. For every other errno it calls the GNU strerror_r and converts the result with fromLocal8Bit. In the appender, WriteAll and AppendTexts each repeat the same loop: retry on EINTR, treat a zero-byte write as EIO, and note how much got through before a failure. None of this is specific to log files, so I am moving it into a shared core/Posix.h and letting Place and OpenFile hold a Posix::Fd. I am not keeping an alias in LogFileAccess, so both source files need a using-declaration that points at Posix::Fd.

The shared write helper takes the write function as a parameter, so WriteSome can still be passed in, probably so tests can inject it. It returns how many bytes it wrote and an error code. That lets WriteAll cut back exactly the partial bytes, and lets AppendTexts add the written count to done before it locates the broken text. Tests should pin down EINTR retry, a zero-length write reported as EIO, the partial count on failure, and that the path-specific texts still win in ErrnoText.